The long-list shuffle test only uses 500 rows, which probably doesn't reach beyond the first block or two of the blocked storage the shuffle works on. We need the test to cover a list spanning many blocks, so that cross-block ordering and draw-count bugs get caught.

The test ShuffleOfALongListMatchesTheLiteralStepsOnTheProgramsGenerator builds a list of numbered strings and seeds the generator with 7. It then checks that the shuffled paths match a literal step-by-step shuffle driven by app::nextRandom. It also checks that exactly one value is drawn per row, that List returns "123", and that every entry stays unique. With 500 rows, the shuffle's row storage is probably kept in blocks large enough that only a few are touched. Logic that moves rows between blocks, or looks up a row by position across block edges, could then go wrong without the test noticing.

I'm raising the row count to 3000 rather than writing a separate test. The literal shuffle already gives an exact reference, so a longer input strengthens every existing assertion at once. The uniqueness count must be raised to the same 3000. A short comment will explain why the size matters. The rest of the test can stay as it is.